Several client test files each define their own file-local helpers under the same names: a `User` builder, `HallControl`, `ClickInHall`, `ClickIn`, a `balanceBefore` holder, `RememberBalance`, `WaitForBalanceDrop`, `kRose` and `kTarget`. Compiled alone, each file is fine. Compiled together in one translation unit, as a combined or unity build does, these names collide and some calls become ambiguous. The tests should build in that setup without changing what any of them checks. Helpers that really are the same should exist once, and the rest should carry names that say what they are for.

In this logins test file, the anonymous namespace defines `User(int id, const wchar_t* password)`. It makes a `CUserObj`, sets the user id, and probably sets the password. Each test passes its result to `m_config.addLoginUser`, or, in the control-character test, first sets a user name on it. The login-list test file has its own anonymous-namespace `User(int id, const wchar_t* name = L"用户", const wchar_t* password = L"pw")`. While each file is its own translation unit, the two never meet.

Once the sources share one unit, the anonymous namespaces merge and both overloads become visible together. A call such as `User(7, L"a")` then matches both the two-argument helper and the defaulted three-argument one, which is ambiguous. So this is a real compile failure, not just a naming complaint. The client flow tests have the same problem in another form. The red-car and gift files each define `balanceBefore`, `RememberBalance` and `WaitForBalanceDrop`, and both define an identical `HallControl`. Those are plain redefinitions.

I could wrap each file in a named namespace, or turn off combined compilation for the tests. The first adds nesting and still leaves two unrelated helpers sharing a name that hides their difference. The second gives up the build mode. The two builders also do different jobs. This one builds the user for a saved login that goes into the config and `User.xml`, so I'll call it `SavedLogin`. The list test feeds `CLoginUserList::addUser` and defaults the name and password, so `ListedUser` fits it. Renaming keeps each file readable and removes the clash without tricks. Before I settle on `SavedLogin`, I still need to check that nothing else in the test build already uses that name.

The body and signature of the helper stay as they are, so nothing about the tests changes. Every call site has to follow the rename: the sign-in ordering test, the kept-password test, the permissions loop, the control-character loop where the result goes into `auto user`, the two-entries test, the removal test and the failed-save test. A missed call would fail to compile, so the compiler will catch it. For the flow tests, `HallControl`, `ClickInHall` and `ClickIn` are the same helpers copied between files. They should come out of the per-file namespaces and live once, probably with the other `clienttest` utilities these files already pull in with `using namespace clienttest`. Both flow files still call them, so the shared declaration must be visible to each. I still need to look at whether any other flow test carries its own copy. The per-scenario state gets specific names: `balanceBeforeRedCar` with `RememberBalanceBeforeRedCar` and `WaitForRedCarCharge`, and `balanceBeforeGift` with `RememberBalanceBeforeGift` and `WaitForGiftCharge`. The gift constants become `kGiftRose` and `kGiftTarget`. The red-car constants such as `kRedPagerClass` look unique, but I'll confirm that.

One subtle point: the two balance holders must stay separate objects. If they were merged into one shared global, state from one scenario could leak into another when the flows run in the same process. Keeping one holder per scenario avoids that.

No new assertions are needed. The proof is that the test sources build together with no ambiguity or redefinition, and that every existing expectation still holds unchanged. That includes the reloaded tuples, the 0600 permission check, the absence of the password when it isn't kept, and the balance-change reports in the flow tests.